Some text saved into a project file does not come back the same when the file is reopened. Names with accented letters, currency signs, or non-Latin scripts can turn into different characters. Whatever a user types must read back exactly as written.

The reading side probably tries UTF-8 first and falls back to Windows-1252 when the bytes are not valid UTF-8, so older files still open. The failure is in the writing side. If text fits in Windows-1252 and is written that way, some legitimate strings produce bytes that happen to be valid UTF-8. "CafÃ©" written as C3 A9 in Windows-1252 is one such case, and the reader then decodes it as "Café". Text outside Windows-1252, such as Cyrillic or Chinese, must also go out in a form the reader decodes correctly. The writer has to choose an encoding the reader will read back unambiguously, and that probably needs a look at both directions of the encode and decode pair, not only the reader.

I'll fix the encoder rather than make the reader guess harder, because no reader heuristic can tell those bytes apart after the fact. The test should pin the round trip for several cases. Plain ASCII, text that fits Windows-1252 like "Café 100€ £", and the ambiguous "CafÃ© Â£" case, which must not be written as Windows-1252 bytes. Non-Latin text as well. Each one must decode back to the identical QString. The existing line-ending tests stay as they are.